The table chat's presence view depends on the whole game context, even though it only reads who is at the table and sets the opponent-disconnected mark. That hides its real dependencies and makes it awkward to build alone in a test. It should depend only on what it uses.

Today CBaseChatView takes a CGameContext and reaches through it. It calls PlayerManager() to look up people, and it writes m_context.m_bOpponentDisconnected directly when a player enters or breaks off. The context is being reworked so it builds the table's parts and hands each object only what it needs. So the view should take a const CPlayerManager& for reading and a CTableState& for the disconnect mark, plus the IChatSink it already has. I am not passing a whole CTableParts bundle as the clock does, because the chat view never touches time, mode or the sender.

The player check also moves off the raw status value 4 in the .cpp and uses the record's Role() compared with TableRole::Player. The include of IMainFrameHost goes away. Whoever constructs the view probably needs updating to pass the people and state from the context. A test should build the view from a bare player manager and state, and check three things. The enter message clears the mark only for another player. The broken message sets it only for a player. Non-players leave it untouched.